When crossings are imported from a DXF file, the pipe diameter cannot be set. Every imported crossing gets the automatic diameter, and the user has to fix each one by hand afterwards. The import dialog should take an optional diameter in mm that applies to all crossings. Leaving it empty keeps the automatic diameter, and a value that is not a valid number should be refused.

The header of the DXF import form declares a medium combo box and a depth edit for crossing mode. The comment on b_OKClick says that a depth which is not a number keeps the dialog open. Nothing in the form holds a diameter. So I declare a label and an edit, l_Diameter and e_Diameter, next to the depth controls, and I widen the b_OKClick comment to cover the diameter as well. The constructor places them in the crossings group, and the edit gets the same decimal key filter the depth edit uses.

For the value I use a small helper. Empty text means 0, which is the automatic diameter. Any other text has to parse after the decimal separator is fixed, be finite and be above 0. Zero, negative values and junk make b_OKClick show the wrong-format message and move focus back to the field. The import command checks the value again through the same helper.

A test should type a diameter and confirm that every crossing carries it.